A mapping job can end as failed with "No frame could be loaded or located." even though frames were located. This happens when the located reports arrive while the job is releasing its components at the end of a run, for example from the front end's teardown or from a back end that reports only as it shuts down. Those frames are dropped or go uncounted, so the final verdict disagrees with what actually happened. Every frame reported located before the verdict should count, and the front end's final reports should still reach the back end.

Today releaseComponents swaps both frontEnd_ and backEnd_ out under one lock and waits until handling_ reaches 0. Only after that does it reset the front and then the back. By the time the front end's destructor runs and reports its last located frames, backEnd_ is already null. handle therefore finds no back end, clears the frame's image and returns. framesToBackEnd_ goes up only after a back end is found, so those frames are not counted. A back end that reports a located frame from its own thread while it is being released hits the same null path. run() decides the outcome after release, using framesToBackEnd_ == 0, so a run that really located frames can be failed.

I plan two changes. First, release the front end on its own before touching the back end. I swap frontEnd_ out under mutex_ and reset it outside the lock, because its teardown threads call handle, which takes mutex_. While that happens, backEnd_ is still set and can take whatever the front end reports. After that I swap the back end and wait on handled_ as before, so the back end's last reference is still never dropped on one of its own threads. Second, I count on arrival rather than on hand-off. I rename the counter to framesLocated_ and increment it at the top of the kFrameLocated and kMapLocated branches, before the back end is looked up. It counts one per frame, or map->frameCount() per map. The verdict runs after both components are released, so every report made before then is seen.

The count now means "reported located, taken or not", which matches the failure message better. The comment on the member and the class's threading comment need the same wording, including the new release order.

For the test, I want a back end whose thread is held back until its destructor runs, so that its only located report comes during release. The job must still finish done. I alternate rounds with that back end and with one that reports at once, so both timings stay covered.